The same "group orders by the account each names, falling back to a given account, in first-seen order" logic is written out twice: once in the order-log batch sender and once in the WebSocket message splitter. The two copies can drift apart. One shared grouping that both sites use is wanted, so every path splits orders the same way.

Today send_order_batches_by_account builds a vector of (owner, orders) pairs by hand, using order_account_or and a linear find, and copies each order. orders_by_account in the WebSocket splitter does the same loop into BrokerEvent::Orders, moving the orders out. I'll declare one grouping function in the order header beside order_account_or and define it in the order source, which needs the algorithm header. It takes the vector by value so a caller that can give up its orders moves them in and the orders are moved into groups. It returns pairs so it does not depend on broker event types. A linear search keeps first-appearance order, which a std::map like OrdersByAccount would lose.

Both callers then iterate the result. The splitter must keep its rule that an empty message still yields one event under the envelope account, since the grouping of nothing returns nothing. The batch sender passes a const reference, so that call copies, as it did before. A test should pin down the order of first appearance, that an empty or missing account name falls to the fallback, and that empty input gives no groups.